When a link is a page or playlist holding several videos, a fetch takes every one of them, with no way to keep only some. Users should be able to probe a link, see its entries numbered in playlist order, and then ask for just some of them. An example is the first and third of three, sent in the start request's "items" list with one selection string per link. Links without a selection should still come down whole, and the chosen files should land in the archive in playlist order. This spares time and disk on long pages and playlists.

Today the start request carries only the links and the shared settings, so every entry a link expands to is downloaded. The runner already puts a multi-entry link's files into the archive in order as "name (1)", "name (2)" and so on. The probe endpoint already reports a page with several videos as a list with entries. What is missing is a way to carry a choice from probing through to yt-dlp. I am adding an "items" field with one selection string per link, decoded next to the other keys.

I considered taking item numbers as JSON integers. yt-dlp already has a grammar for this (N, N-M, N:M[:S], comma-separated) and users know it, so I accept that syntax as strings. I check each piece strictly so that junk like "0", "1,", "1.5" or overflow is refused with "bad selection at position K of \"items\"". I also normalise what is accepted. yt-dlp fetches in the order the pieces name entries, but the archive should keep playlist order, so "5,1-2,2" becomes "1-2,5". A selection that names nothing ("5-3"), or one too large to list, goes through unchanged and yt-dlp can deal with it. An empty string means "the whole link". More items than urls is an error, while fewer leaves the trailing links whole.

Other parts have to follow. The request type needs an Items vector. The decoder needs a field entry and a reader that turns null into empty. The DownloadRequest gets a playlistItems value that ytdlpArgs emits as "--playlist-items" for its own link only, placed before the cookie arguments. The runner has to pair Items[i] with URLs[i] and not leak a selection onto other links. The settings JSON will echo "items" like any other key, which probably needs a look wherever Settings is read.

Edge cases to keep in mind: "items" given as a string rather than a list, numbers or nulls inside the list, mixed key case ("Items" should decode as other fields do), and selections past the real entry count.

The tests should pin down the decoding table and the argument vector. They should check that the runner picks entries from one link while the others stay whole. Most importantly they need an end-to-end case against a real served page of three clips of different sizes. The probe should report the title, kind "list", a null duration and entries indexed 1 to 3. Fetching with "1,3" should give exactly two archive entries, byte-identical to clip one and clip three. The clips need distinct sizes so a mix-up shows. The same test should also probe an address that 404s and expect a 422 whose error text carries yt-dlp's "404".